The CI receiver "Decoder" page only works for the single-channel receiver. It always shows a single "Channel 1" tab, labels the volume field "Volume(0~127)", and reads and writes its settings at the fixed offsets of that one receiver's layout. Other receivers have decoders with several channels, their settings at different positions, and sometimes a different volume range. Those receivers need the same page, with one tab per channel and reading a channel when its tab is chosen. The existing single-channel receiver must keep behaving exactly as it does now.

Today CIRD_CAM_decoder has one constructor. It passes D::Layout() to CSingleRecordView and builds an untitled group holding a QTabBar with one hard-coded "Channel 1" tab. It registers the bar under kChannelTabs and pushes it into the group's QGridLayout by casting. ShowRecord and BuildPayload go through the static kChoices and kNumbers tables. Each entry points at a WireField from the single-channel layout, so every get and set uses that layout's offsets. OnDeviceResponse calls D::ReadLists on the whole payload with no notion of how large the settings record is. Multi-channel decoders fail at each of these points: the tab count, the volume caption, the field positions, and where the program and audio lists start after the record.

I want subclasses to be able to reuse the page, so I add a protected constructor that takes a WireLayout, a channel count and a volume caption. The public constructor delegates to it with D::Layout(), 1 and the old caption, so the single-channel page stays exactly as it is. Building the tab bar goes into a shared AddChannelTabs helper in ChannelTabs.h. That removes the QGridLayout cast, and other receiver pages can probably use the same helper. I also expose channelTab() as a protected accessor so a subclass can tell which channel is selected. The header comment gets a note that decoders with more channels show one tab per channel and read the chosen one.

The offsets are the harder part. I could give every subclass its own copy of kChoices and kNumbers, but that duplicates the whole field list. A virtual that returns field pointers would also work but is clumsier. What I'll do is keep the tables as they are and treat their fields as names only. A private Field() helper looks up the field with the same name in lastRead().layout() via FindField. The contract is that every layout passed in keeps the decoder settings under their original names and is free to shift them. The dereference is unchecked, so a layout missing one of those names would crash. I'm relying on that contract and not adding a fallback.

Field() resolves against lastRead(). For that to hold, the record has to carry the right layout before ShowRecord or BuildPayload runs. In OnDeviceResponse I therefore gate the read-command branch on LayoutForReply(reply). I don't know yet exactly what that base-class call does. Probably it selects or validates the layout for the reply, and I need to confirm it also updates lastRead() before I depend on it. I then pass lastRead().layout().size to D::ReadLists so the lists are parsed after the record, whatever its length. That means D::ReadLists needs a new size parameter, and its other callers have to be checked.

Edge cases: a reply that LayoutForReply rejects should skip list parsing completely rather than reading garbage. Until the first read, lastRead() has to hold a layout that contains all the setting names, or ShowRecord and BuildPayload will dereference null. ReadRequest still sends D::ChannelRequest for the current tab index, now through channelTab(). ClearDeviceData is unchanged. Reading on a tab change is probably wired inside AddChannelTabs or the subclass, and I need to check that.

For tests, the single-channel page should still show one tab, the same caption, and the same get and set bytes. A multi-channel subclass on the simulator should show the right number of tabs, send ChannelRequest for the chosen tab, and fill its combos and edits from the shifted offsets. Its program and audio lists should be parsed from after its larger record, and setting should write back to the shifted positions. The end-to-end receiver tests, with a helper for bringing up one simulated device, seem the right place for this.